The picture window test keeps its own copy of the regions. It has a separate fake-game region enum next to the program's pictures::Region, and it hard-codes four rows and an expected message count of four. If someone adds a region to the program's table without giving it an import and restore row in the window, nothing fails. If a row's box does not match the region's kind, nothing fails either. The test should take its regions, offsets and archives from the program's own picture table. It should check that every region in that table has a row with the right source box, so a new region cannot go untested.

Right now the test's Row pairs two identifiers for the same thing: a FakeGame::Region and a pictures::Region, plus the BoxRole for the path box. The four rows are written out by hand. Offsets come from FakeGame::regions[...].offset, and the archives are named FakeGame::Archive::Backgrounds and ::Portraits. The message lists are built as QList<Message>(4, ...), and the snapshot array is sized by FakeGame::RegionCount and indexed by the fake enum. Each fact about a region is therefore stated twice, once in the fake game and once in the program, and nothing ties the two together.

The fake game is already being moved onto the program's table. isBackground and isFemale now ask pictures::regionOf(region) for its kind and body. game.regionArchivePath accepts a pictures::Region, since the pictures test now calls it directly and its fakeRegion switch is going away. So in this test I can drop the FakeGame::Region field altogether. Each Row becomes just a pictures::Region and its source box. Offsets become pictures::regionOf(region).base, and the archive paths use pictures::backgroundArchive and pictures::portraitArchive. Every call to e.archive and regionArchivePath then takes the program's region, and the Editor helper's parameter type changes to match.

I have two options for coverage. One is to build the rows from pictures::regions directly. But then the test could never notice a region that the window lacks buttons for. The window's layout is what the rows describe, so I keep the hand-written rows and add a check against the table instead. For every PictureRegion in pictures::regions I look the region up in rows with a small find_if helper. A missing row fails with a message giving the region's number and its pictures::regionName. I also check that the row's sourceBox is BackgroundPath when the region's kind is Background and PortraitPath otherwise. The lookup returns a pointer, or null when there is no row, so the QVERIFY2 can report the failure instead of dereferencing an end iterator.

The expected message counts become pictures::regionCount. Together with the coverage check, that ties the clicks to the table. If rows had more entries than the table, the count comparison would fail too. The before array is sized by pictures::regionCount and filled by walking pictures::regions, indexed by std::size_t(region.region). That assumes region values are dense from zero, which the table's count probably guarantees. The later comparison indexes it the same way.

In the other tests only the types change. restoreAsksBeforeCuttingAChangedArchive, restoreAsksWhenTheGameRewroteThePicture, answerNoWritesNothing and answerYesImports use pictures::Region values, and all but answerNoWritesNothing use regionOf(...).base. In badInputShowsOnlyTheError, game.archivePath takes the program's archive constants. FakeGame::pictureBytes is still called with row.region, so it needs to accept pictures::Region. That probably holds if FakeGame::Region is now an alias for it, but it deserves a look. <algorithm> is needed for find_if.

The main thing the test should pin down is that every region in the program's table has its own import and restore buttons, fed from the box that matches its kind. Import and restore should each produce exactly one success message per region. Each archive should then hold the player's picture at the table's base offset, with the kept copy equal to the fake game's original bytes. After restore, each archive should match its pre-import snapshot byte for byte.